The batch command can be crashed by one request line. A line made mostly of opening brackets, which fits well within the line limit, is handed to the JSON parser as it is. The parser goes one level deeper for each bracket and runs out of stack, so the whole process dies. Batch is meant to answer every line, so such a line should get an ordinary error answer that says how deep it nests and what the most is. Values quoted back in error messages should also stay short and readable when they contain odd bytes.

Today `batchAnswer` passes the raw line straight to `Json::parse` inside its try block. Lines can be up to `kBatchLineLimit` (1 << 20) bytes. The parser recurses once per array or object level, so a long run of `[` overflows the stack before any exception can be raised. That breaks the promise in the header that `batchAnswer` never throws, and it is worse than a throw because the process is simply killed. No real request needs more than `kRequestNesting` (2) levels, so anything deeper can be refused before parsing.

I will measure the depth with a linear scan over the text instead of trying to bound the parser from inside. A parser callback would probably only see each level after the recursion has already happened, and relying on parser internals is fragile anyway. The scan keeps a single in-string flag. On a backslash inside a string it skips the next character, so an escaped quote does not end the string. Outside strings it counts `[` and `{` up and `]` and `}` down, and it returns the deepest level reached, not the final one. A closer seen at depth zero is ignored, so stray closers cannot make the count go negative. The rule is that the scan may report more depth than the parser would reach but never less. An unterminated string just hides the rest of the line from the count, and the parser then rejects that line on its own. When a line is refused, the `BadRequest` message gives the measured depth and the allowed limit, and it goes through the existing error answer path. I will declare the function in the header with `<string_view>` so it can be tested directly.

`cut` currently takes a raw `substr`. That can end partway through a multibyte sequence, and it echoes control bytes exactly as they arrived. I will delegate to the shared `shownSafely` helper with `kShownBytes`, so that every error message that quotes user text shortens it the same way. I still need to check that helper's exact output against the messages tests already expect.

Separately, `readDraws` leaves this file. Replayed draws are now pulled from a file descriptor by a stream type instead of being read whole into a vector first. Its declaration comes out of the header, and this file no longer needs `line_reader.h`. Any other callers or tests of `readDraws` need a look.

Tests should check that brackets inside strings and after escaped quotes are not counted. A request at depth 2 should still be answered, depth 3 should be refused with the message, and stray closers should not break the count. Finally, a line of a megabyte of `[` should produce an error answer rather than a crash.